Building the hypothetical-capacity value map in TdlgVandrel is slow. Every cell of the side×side picture recomputes per-patch quantities that do not depend on the cell's position. The map should render faster, and each cell should keep exactly the same value as before.

BuildValueMap calls models::HypotheticCapacity(x, y, area, param, models::Patches) once for every pixel. On each call, that function checks the patch count, asserts that the last capacity covers it, and, for every patch, evaluates two ScaledAreaPower terms and reads the two eigenvector entries. It also computes the new patch's ScaledAreaPower and reads HanskiEigenvalue[0]. For a fixed area, param and patch set, only the distance kernel actually varies with (x, y). So this work is repeated side² times for nothing.

My plan is to precompute those per-patch terms once in a small kernel object. The models side then exposes a HypotheticCapacityAt(area, param, patches) that returns a callable over (x, y), and the dialog builds it once, before the ValuePicture lambda. HypotheticCapacity stays available by constructing the kernel and calling At, so any other callers keep working. Results must not change, so the per-patch sum multiplies its factors in the same order as before. The fewer-than-two-patches case still has to return 0. A test should check that the callable matches HypotheticCapacity at several points, including the degenerate patch counts.